The "Tracks & times" window only lets me play a CD track or jump to the disc's source. I can't put a track from that list on the playlist. When the disc is catalogued, I want to add the selected track to the playlist by its catalogue entry. When the catalogue doesn't hold that track, the option should be unavailable.

Today TShowCdTrForm has a list of the disc's tracks, a speed button that calls DirectNaarCDInhoud, and "Play track", which calls PlayCdTrack(row + 1). Nothing in it connects a CD track number to a catalogue track. The playlist stores catalogue records, so I first need that mapping. I'll put it in TCdSpeler as CatalogueTrack. It finds the disc's source by its CD id, walks the source's tracks in side-and-track order, and returns the record number of the first one whose TRACK matches, or 0. It also keeps the positions of both tables. AddToPlayList then uses that record number and complains when it is 0.

In the dialog, an add button that is off by default is enabled on currentRowChanged only when CatalogueTrack returns a non-zero value. A TableError is reported rather than thrown. The button must not be auto-default, so that Enter still plays. The test should check three things. The button stays off for an untied disc. It is on for a row the source holds and off for a row beyond it. Clicking adds a playlist record with the right TRACK and CDNUMMER and raises no messages. Playlist commands also need installing in main.